The seeded random number tests have grown past what they need to guard. Alongside the checks on the bounded draw and the two real-valued draws, the suite carries long known-answer tables for rejection sampling, integer ranges and element picks, the boolean draw and shuffling. Each is a hand-computed sequence that has to be redone whenever a detail of the generator's use shifts. I want this file cut back to the tests that carry their weight, as part of a wider trim of redundant cases across the test suite, with no unused includes left behind.

This file tests `SeededRandomNumberGenerator` mostly through fixed seeds and known answers. One test checks that a bounded draw takes the high half of the 128-bit product, using a bound of 2^32 that never rejects. Others check that the half-open real draw uses the low 53 bits and never returns its upper bound, and that the closed real draw scales a bounded draw over 2^53 + 1. Four more go further. `BoundedDrawRejectsTheBiasedLowProducts` walks four seeds with a bound of 2^63 + 1 and counts raw outputs consumed. `IntegerRangesAndElements` checks `integerInRange`, `integerInClosedRange` and `element` for seed 99. `BooleanIsBitSeventeenClearInOneOutput` compares a 64-character bit string. `ShuffleIsForwardFisherYates` checks one permutation of seven values and counts draws.

These four are where the maintenance cost sits. Every one pins an exact output sequence and an exact count of `next()` calls through a parallel `raw` generator. Any change in how the helpers consume the stream means recomputing tables by hand. They also sit on top of the same bounded-draw primitive that the remaining tests already cover. The range, element and shuffle helpers most likely reduce to `next(bound)` calls, so their core arithmetic is already exercised. Other test files are getting the same kind of trim, dropping cases that only re-enumerate codes or restate a neighbouring case. This file follows that pattern.

Another option is to keep the four tests but shrink them, say one seed per table, or only the state-equality checks. That still leaves hand-worked constants tied to one seed, which is the brittleness I want gone. It also splits the difference without a clear rule for what stays. I'd rather keep a small set with a clear purpose: the two draw primitives and their edge properties.

The remaining tests have to stay exactly as they are. The 2^32 bound case pins the high-half rule. The half-open real test pins the never-the-upper-bound property. The closed-range test still checks that a degenerate range from 0.4 to 0.4 returns 0.4. `StrokeLength` is unrelated and untouched. With the four tests gone, coverage is lost in specific places. The rejection branch of the bounded draw is no longer hit by a bound that actually rejects. The one-output-per-draw promise for a single-value integer range is unchecked. Shuffle's rule that fewer than two elements draw nothing is unchecked, and so is boolean's reliance on bit 17. The appearance tests elsewhere still exercise random choices keyed to bit 17, which probably softens that last gap, though I should confirm that before relying on it.

The includes for `<array>`, `<numeric>` and `<string>` exist only for `std::array`, `std::iota` and `std::string` in the tests being dropped. They should go so the file doesn't carry dead dependencies. I still need to check that `StrokeLength` and the real-draw tests don't use any of them indirectly, for example through an array literal. If one does, that include stays.

No new test is called for; this is a reduction. What matters afterwards is that the file builds cleanly without the removed headers. The surviving known answers must be unchanged, especially 0x044C3CD7 for seed 7 and the closed-range value for seed 8, since these now carry the generator's contract on their own.